After an in-place update, choosing to restart Tessary brings back the old version instead of the newly installed one. The restart should launch whatever binary now sits at the app's install path, so users get the update without quitting and relaunching by hand.

Right now, when `app.restart` is set, `run` logs "restarting", shuts spdlog down and calls `execv("/proc/self/exe", argv)`. That link points at the inode the process was started from. An updater that replaces the file on disk leaves the running process holding the old, now-deleted file, and `/proc/self/exe` still resolves to it. So the exec faithfully starts the old version again.

I'll resolve the path once, at the top of `run`, through `executable_path()`, and keep it as an optional `fs::path`. Capturing it early matters: by restart time the link reads as the deleted file, so resolving it then would get the wrong answer. At restart I exec that path when there is one, and fall back to `/proc/self/exe` when there isn't, so behaviour is no worse than today. `executable_path()` probably reads the link itself; I still need to check that it returns nullopt on failure rather than throwing. A test should replace the binary between startup and restart and confirm the new one runs.